Selecting a contour trace in the trace list leaves the panel beside the tree showing whatever the previously selected profile trace had: its speed, cut-off, length and parameter table. That misleads the user. The panel should show only the selected trace's own figures: its length alone for a contour trace, and nothing when no trace is selected.

Today `tracesListItemSelectionChanged` calls `fillParameters` only when `isProfileKind(trace)` holds. `fillParameters` also casts to `ProfileTrace` and returns at once if the cast fails. So for a contour trace nothing is refreshed and the stale profile figures stay. I could clear the panel whenever a contour trace is selected. But the contour trace has a real length worth showing, so I'd rather call `fillParameters` for every selection and let it choose what applies. A missing trace hides the info panel. A non-profile trace, or one that fails either the cast or `isProfileKind`, gets the filter combo, its label and the speed labels hidden, and gets no parameter table. The length comes from `trace->length()` for any kind.

Edge cases: a trace without two non-empty data columns gets an empty length text rather than a number. A profile trace without data still shows its speed and cut-off but no parameter rows. The table must also stay hidden in sensor-test mode. The class comment needs rewording to describe the panel's new behaviour. A test should select a profile trace and then a contour trace, and check that speed and cut-off are hidden and the contour's own length is shown.